Writing a file atomically today requires the whole content as one string in memory first. Callers that produce large output piece by piece have to build that string before anything is written, which wastes memory. They need a way to stream the pieces into the atomic write and still keep today's guarantees: the target is replaced only after the data is flushed, and its permission bits are kept.

Right now `Prepare` takes a `string_view` and writes it with one `WriteAll` call into the temp file. Around that call it does the work I want to keep: it resolves the target, copies the existing mode with `fchmod`, runs the write-fault hook, then calls `fsync` and closes the temp file, turning every failure into `Fail`. Copying that sequence into a streaming version would let the two drift apart. So I'll make the core `Prepare` take a callback that gets the temp fd and returns an errno-style int. A thin `string_view` overload then wraps `WriteAll`, and the existing callers stay as they are.

The new `WriteFileAtomically` overload hands `produce` a piece writer. The writer forwards each piece to `WriteAll` until the first error. After that it ignores the remaining pieces, and the error is returned after `produce` finishes, so `Prepare` fails before `fsync` and the target is never touched. An exception thrown from `produce` goes through `Prepare`, which probably cleans up the temp file the same way `Fail` does; that still needs a look. The public `TPieceWriter` alias goes in the header. Tests should check three things: several pieces end up concatenated in the file, an injected write error after some pieces leaves the target unchanged, and an existing target keeps its permission bits.